The profile API still carries two one-shot helpers that read or write a single key, modeled on the Windows calls. Each call reloads the file, and writes replace it, so callers end up using them in loops. The API should offer only load, edit and save of a ProfileFile.

Right now getPrivateProfileString loads the whole file through ProfileFile::load and returns one value. writePrivateProfileString goes through ProfileFile::tryLoad, gives up with false if that fails, sets the key and then calls save, which is fs.replaceAtomically with the full text. Both helpers are thin. Their cost is that they hide this whole round trip behind a per-key call that looks cheap, and a caller writing several keys pays for a full load and replace each time. They also fail silently: the write helper throws away the tryLoad error string. I'd rather remove them than keep them as deprecated wrappers. Callers who hold a ProfileFile get the error text and batch their edits before a single save.

Both definitions and their declarations in the header go, including the comment that compares them to the Windows calls. Any callers elsewhere still need a look, and each should be rewritten to load once, get or set, and save. Tests that call the helpers should move to ProfileFile. A test should show that several set calls followed by one save leave every value in place on reload.